Walking an intrusive list today means pulling raw nodes with SGE_ListFirst and SGE_ListNext and then reinterpret_cast-ing each node to the record type, such as SPW_DOBJECT. This is repeated at every call site, and it silently assumes the link sits at offset zero. Code should get typed records straight from a list, so loops read clearly and the layout assumption lives in one place.

In this file, SPW_DestroyDynamicObject empties o->children by repeatedly taking the first SGE_DLLNODE and casting it to SPW_DOBJECT. SPW_FindObjectByName walks scene->dobjects the same way, by hand, with a cast in the loop body. Both rely on the node address being the object address. The destroy path already unlinks through o->link.link, so the link clearly has a name inside the struct. The casts just hide that. The same pattern appears in the renderer, the anim objects, shadows, scene teardown and several tests, so I'm converting them together rather than adding a one-off helper here.

For the destroy loop I keep the "take the first record until empty" form. Each recursive destroy unlinks the child, so an iterator over the live list would be the wrong tool. The name lookup becomes a range-for over typed records, because it never changes the list. Behaviour should be identical: the same order, the same PLAT_EqualNoCase test, and nullptr on a miss. Tests should pin down that destroying a parent with nested children empties its list, and that the name lookup still finds the first case-insensitive match.